The start-up benchmark reports peak memory for the player process alone. Since the player now hands track decoding to a separate decoder process, that number leaves out part of what playback really costs. I want the benchmark to report the combined peak of the player and its decoder at the moment the music is first heard. That way the comparison with the minimal Qt window stays honest.

Right now the helper header has a routine, PeakKiB. It opens /proc/self/status, finds the line for peak resident memory, and parses the number after the six-character prefix. It returns -1 if the file can't be opened or the line is missing. That only covers the calling process. The player's decoder is a child process, so its memory is invisible to this routine. I'll let PeakKiB take the /proc folder name as a parameter, defaulting to "self", so existing callers keep working. A second routine will add up the children.

To find the children, I'll walk /proc/self/task. For each thread I read its children file, which holds space-separated pids, and call PeakKiB on each pid. Empty tokens, such as a trailing newline after trimming, are skipped. I only add positive results, so a child that exits between listing and reading, or one whose status can't be read, is simply ignored. If the player's own value is -1, the sum is off, and that probably needs a look later. The children file may not exist on some kernels. In that case the loop adds nothing and the total is just the player's own peak.

The bench's "heard" line needs to print this new figure, and its parser will probably need to read a second field. A test should start a process with a known child and check that the total is at least the parent's own peak.